The end-to-end walk of the agency client today only logs an agent in, takes a screenshot of the main window and logs out. No real work is done in the GUI, so a broken staff-message path could go unnoticed. The walk should also send a message from the logged-in agent (ADMIN) to the clerk through the client's own screens. The check should confirm that the server stored exactly one such message with the right text, and that the clerk's connection lists it with the right sender, recipient and text. This covers the path from GUI through server to another user.

The AgencyWalk fixture logs in with the client, shoots the main window and presses F12 to log out. The base AgencyOffice already gives me what I need for more: screen clicks and key presses on XWindows, waitForWindow by title, a StoredRows helper that counts and reads database rows, and a second connection, clerk, with its own TestClient. Right now that connection is only used to ask which employees are online, through an "EmpMsg" list request. To send a message I have to open 員工信息 from the main window, press F2 in 信息列表, pick the clerk in 員工資料列表 and type the text. Then F4 saves it.

The picker selects a row on a double click, but VirtualScreen::click only clicks once. I will give it a repeat count that defaults to 1, using xdotool's click --repeat with a short delay, so existing callers do not change. Reading the message back from the clerk's side needs the list reply's rows, not just its online names. I will pull the list request out into a shared helper that fills in today's "sent" window, and add messagesOf next to employeesOnline. The test file will also include the wire record-request header; MessageListRow itself comes in through list_rows.h in AgencyOffice's header. I will keep the typed text ASCII on purpose. xdotool types other characters by remapping a key for each one, and a busy client can read a character after the key has already been remapped again.

For the check I will wait on the stored row rather than sleeping. I will count EmpMsg rows whose "from" is ADMIN's _oid and whose "to" is clerkOid, and require exactly one, so a double save would fail the test. The message column must equal the text converted with big5, since the server stores Big5. On the clerk's side, the list must hold exactly one row, with from set to adminName, to set to clerkName, and the text equal to the plain text. Afterwards I press Escape on the message list and wait until it is gone, so the main window has focus for the F12 logout.

The click coordinates (646,15 for the menu, 419,53 for the button, 60,50 for the clerk's row, 400,300 for the text area) depend on the layout. A screenshot of the filled form goes into message.png to help when one of them drifts. Each waitUntilGone and waitFor uses patience(seconds(30)), and each click and each of those waits is an ASSERT so a failure stops the walk early. The test body checks HasFailure after login, and the message step runs before logOut.